The options dialog takes the sources it offers for the default source from the application editor, so what it lists depends on that editor rather than on what the program knows. It should offer the program's known sources, sorted the French way, each once: letter case counts, so "APEC" and "apec" are both listed. An empty source never joins them. The dialog should also read and write the language, default source and follow-up delay through the program's shared settings, defaults included. A settings file that cannot be read or written should be reported to the user from the window.

Today FormShow fills Sources only when `f_.editor()` gives an ApplicationEditor, from `editor->sources()`. That ties the option to whatever the editor collected. If there is no editor, the list is empty. The settings go through Readregistry and WriteRegistry with the local string constants kLang, kDefaultSource and kRelance under RegistryKey. The "0" default for Relance is repeated by hand here, and the listing's rebuild does the same. Because each caller carries its own key name and default, the two can drift apart.

The settings module now describes every setting once in the Setting table: name, group, default and type. Its functions hand problems back in a message list instead of showing them. So I drop the local constants and read through `shownSetting(Setting::Lang)`, `Setting::DefaultSource` and `Setting::Relance`. Writes go through `storedSetting`. The Relance default of "0" then comes from the table. Both helpers come from platform/showresult.h and probably show any collected message from the window, which explains why the test no longer installs a failure handler. For the sources I use `f_.state().knownSources()` rather than keeping the editor, so the dialog no longer needs the editor header. I sort the list with sortFrench here. Relying on the state's order would not give the French sort the test expects. The unchecked-relance branch still writes "0" and clears `setRelancesSeules`.

A test should start with "APEC" and "Indeed" known. Adding "Cadremploi" succeeds once and fails the second time. An empty string is refused, and "apec" is accepted as distinct from "APEC". The dialog should then list APEC, apec, Cadremploi, Indeed. The existing tests must still hold: a Relance written behind the dialog is shown, the list is not doubled, and the delay saved on OK reads back, "08" included.